The draggable overlay boxes each build their framed box and title bar by hand. This covers the grid lookup, the selector dialog and the plain overlay dialog. Each repeats the same frame settings, the "dialogBoxHeader" widget with its "formTitle" label, and the flat 32×32 icon buttons. The selector's close button is already drifting from the lookup's: it has no pointing-hand cursor. Build these shared parts once so every overlay box looks and behaves the same, and so a future styling tweak lands everywhere at once. The object names stay as they are, because the style sheets depend on them.

Right now OverlayGridLookup::buildForm creates m_selectionBox as a QFrame with a Panel shape, Plain shadow, line width 1 and auto-filled background. It then builds a header widget named "dialogBoxHeader" with an "horizontalLayout_2" layout, zero spacing and a left margin of 8, and puts an m_formTitle label named "formTitle" in it. After filling the header with buttons it appends that header to boxLayout. This file also has a file-local headerButton helper and the HeaderButtonSize/HeaderIconSize constants. The helper makes flat, fixed-size buttons with a pointing-hand cursor, and it sets the themed icon only if the file exists. OverlaySelectorDialog repeats the frame and header code and builds its cancel button inline without setCursor. OverlayDialog repeats the frame code.

All three derive from AbstractDraggableOverlay, so I'll put three protected static helpers there: framedBox, addBoxHeader and headerButton. A free helper in a shared header is another option, but the base class already owns the box placement, and that keeps the helpers scoped to overlay boxes. addBoxHeader creates the header, title label and layout, adds the header to the box layout, hands back the title via an out-pointer, and returns the QHBoxLayout. Callers then add their own buttons to it and reach the header widget through headerLayout->parentWidget(), which they use as the parent for those buttons.

One ordering subtlety: the header is now added to boxLayout before its buttons exist, not after. The buttons go into the header's own layout, so the header still ends up first in boxLayout and nothing visible moves. In the lookup the print button is still created and hidden the same way. The selector's cancel button gains the pointing-hand cursor, which is the consistency I want. Its layout keeps its own spacing and zero margins, set before the header is added. The base .cpp needs QFile, QFrame, QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes, and the header needs forward declarations. The now-unused constants go away from both overlay files, and the local headerButton from the lookup's. Those files' includes should get a look in case QFile is no longer needed.

A test should pin the widget tree. Each overlay should have a box with the expected object name, a "dialogBoxHeader" child as the first item in the box layout, a "formTitle" label, and a "cancelButton" that is flat, 32×32, with the pointing-hand cursor and an Escape shortcut. The lookup's "printButton" should start hidden. Escape should still close both the lookup and the selector.